The action-code constants and the other project namespaces, such as the editor and effect-section helpers, currently sit at the top level of the global namespace. That leaves them open to clashes with JUCE, the kq utilities or any other library linked into the plugin. The ask is to put the project's own namespaces under the product's namespace, solavin2, and to update every file that uses them so that the code keeps building. The messages posted between Core, PreferencesManager and the editor must keep their behaviour exactly as it is now. Only the qualified names may change.

Today `Core`, `PreferencesManager` and `CoreEditor` communicate through string codes under a bare `actioncodes` namespace, such as `actioncodes::parameterSynced`, `algorithmChanged`, `tabChanged`, `stateLoaded`, `smartFaderChanged` and `preferenceChanged`. The editor source opens `using namespace coreeditor;` and loops over `effectsections::numSlots`. All of these are top-level names. Once they move under `solavin2`, every unqualified reference stops compiling.

One option is a blanket `using namespace solavin2;` at the top of each translation unit. That would hide the purpose of the move, and it could bring back the ambiguity the move is meant to remove. I'd rather write `solavin2::actioncodes::...` in full at each call site. It is more verbose, but a reader can see right away which codes belong to the product. In the editor file I'll change the directive to `using namespace solavin2::coreeditor;` and give its `actioncodes` and `effectsections` references the `solavin2::` prefix as well. Only the qualifier changes. Values, token layout and the set of codes the editor handles in `actionListenerCallback` all stay the same.

The messages test shows the cost of this. Its table of cases pairs each action code with a mutation and a visibility check. Every code in that table, from `parameterSynced` through `preferenceChanged`, needs the `solavin2::` prefix. The lambdas and checks stay unchanged. Beyond the files I'm editing, anything else that includes the action-code or effect-section headers, or names `coreeditor`, still needs a look. Other tests and the processor are probably in that group, and the build will show what I missed. `PreferencesManager` also passes `allPreferences` through `preferenceChanged`, so that constant moves with the rest.

No behaviour changes, so I'm not adding new test cases. The existing "ChangesMadeElsewhereReachTheScreen" test is the main guard. It should still show that each code in its table, posted by the core or by preferences, reaches the matching on-screen component, which confirms that the qualified constants still resolve to the same strings that the editor's comparisons expect.